Building a reply copies every member value and the raw reply into one string. An operation that returns a large value, often one that came in as a request parameter, therefore holds the value twice: once where it was made and once in the reply text. For a parameter it may hold it three times, because it first has to copy the value out of the request. Large replies should carry their big values without these copies. Operations should be able to work on a large parameter value where the request holds it and send it back from there. The reply's bytes must not change.

Today `Operate` and `WriteResponse` return a `std::string`. `WriteResponse` releases the request text and the parameters first, then sizes the member object with `MemberObjectSize` and appends every `"name":"value"` into that string. Members live in `replyMembers`, a map of strings in which the first value for a name stays. The cost is the copying. Every value is copied into the reply text. A value built from a parameter first has to be copied out of the request, even though values are already decoded in place in the request text.

I will make both functions return the `HttpReply` from http_reply.h. A member value or raw reply of 64 KiB or more goes in as a piece of its own, moved in rather than appended. Values below that size are still appended. For parameters, `ParamBytes` hands out a writable span over the value only when it lies inside `requestText_`. Kept texts are separate allocations, so I compare addresses as `uintptr_t`. Comparing the raw pointers would mean ordering pointers into unrelated objects. `SetReplyMemberInRequest` records a view in a separate `requestTextMembers_` map and leaves an empty placeholder in `replyMembers`. The alternative was to change `replyMembers` to hold views, but that would touch every user of the map. The placeholder keeps both the member order and the first-value rule with no extra logic. The reply then keeps the request text alive for as long as it lives.

The edge cases are about the views outliving the text they point into. `TakeRequestFrom` moves the text between objects, so both sides must forget their views. `ReleaseRequest` and `ClearReply` must drop them too. Release erases the views, so `WriteResponse` probably has to take them into the reply before it releases the request. `GetReplyMember` has to look in the view map first. Every `Operate` override changes its return type. Callers that need the text call `Text()`, which includes the test helper.

Tests should check that the reply reads the same around the size limit, using values of 65535 and 65536 bytes and a large raw reply. A value from the request text, changed in place, should appear in its place among the members. A later `SetReplyMember` for that name must not win, and an existing member must keep its value. The Content-Length header must match the body. Asking for a missing parameter must give an empty span.